A frame's time of day should be the moment it arrived, matching its tick. For large pictures it may not be: if the capture worker reads the local clock only after copying the picture, every frame's time of day lags its tick by the length of the copy. At 7680 x 4320 that copy takes milliseconds, more on the first frame or on a loaded machine. Results that rely on the time of day would then be off. Both clocks should be read together on arrival, and a test should hold this for big pictures.

The existing test, A_frame_is_stamped_when_it_arrived_in_both_clocks, checks that a frame carries the tick and the local time of its arrival. Its pictures are probably small, so a slow copy between the two clock reads never shows. I suspect the worker reads the local time after its copy of the picture, or somewhere the copy can get between the two clocks. That needs a look in the library. Whatever the fix there, the behaviour has to be pinned by a test where the copy takes long enough to show.

To make the copy long, I want a camera that hands over 8K BGR pictures as fast as the pipeline takes them. A synthetic source would spend its own time drawing each picture. An appsrc with caps video/x-raw,format=BGR,width=7680,height=4320,framerate=10/1 in time format lets me push one zeroed buffer seven times through gst_app_src_push_buffer, each a gst_buffer_copy of the same picture. The pushing costs little, so the worker's own copy is what each picture costs. The source's make_element keeps a reference to the appsrc so the test can push into it after Run, then end the stream and drop its references. The sink must see exactly seven frames and reach stopped.

The comparison needs a reference moment where the tick and the time of day are read together. A helper reads CLOCK_MONOTONIC, then sys::Get_Local_Time, then CLOCK_MONOTONIC again. It retries until the two monotonic readings are at most 1 ms apart, so nothing came between them. The tick is the low 32 bits of the monotonic milliseconds, which should match how the library's ticks are formed; that is worth confirming. I take this reference before Run.

For each frame I take its local time less the reference local time, less sys::Tick_Diff of its tick against the reference tick. If both clocks are read at the same moment, this difference stays near zero. Because the time of day wraps at midnight, I fold the difference into the range from minus half a day to plus half a day before taking its absolute value. A run that crosses midnight then does not show as a day's error.

I compare the median of these offsets, not the largest. Each clock is read in whole milliseconds both at the reference and at the picture, so a few milliseconds of slack are honest. A loaded machine can also preempt the worker between its two clock reads now and then, and failing on that would make the test flaky. It cannot do that at most pictures, though, while a late read after the copy shifts every frame by the copy's length. So the median of the seven offsets must be at most 3 ms. On failure the test prints all offsets, which shows whether the lag was steady or a single stall.

The test needs gst/app/gstappsrc.h, and algorithm and ctime for the sort and clock_gettime. The test target probably also has to link the GStreamer app library, which I need to check in the build files. The frame buffer is about 100 MB. Seven shallow copies should share its memory, but the pipeline's own copies will add to that, which is fine for a test.